On a sale order line, the position column (which says where in stock the goods come from or go to) should take input only when the line's item has a nature that keeps stock, meaning category '1' or '5'. Tabbing along the line should stop on it for such items and pass over it for every other item. That includes a service nature, a nature with no category, an item with no nature at all, and an item whose nature row has been deleted. Otherwise clerks can enter positions that mean nothing, or be unable to enter ones they need.

The grid's Tab order skips locked cells. So the thing to pin down is whether column 14 is open right after the item is chosen. I still need to look at how the lock on the position column is decided when an item lands in the line. It probably looks up the item's nature and its strItemCategory. The cases most likely to go wrong are the ones where that lookup finds nothing: lngItemNatureID set to 0, an ID with no ItemNature row, or a row whose category is empty. Each of these must count as "not stock". Category '5' must count as stock alongside '1', not just '1' alone. Whatever the lookup does, a missing row or an empty category must close the column rather than leave it in its previous state.

I'll write one table-driven test in the lines tests. It inserts two extra natures, 11 with category '5' and 12 with an empty category, and then rewrites item 101's nature for each case. Each case opens a fresh bill for C001, types P101 in the item cell and asserts the cursor sits at 1,11. It then presses Tab and checks for 1,14 when the column should be open. When it should be closed I assert only that the cursor is not at 1,14, because which column comes next is not the point. Each case ends by answering No to the save prompt and unloading the window, so the next case starts clean. SCOPED_TRACE names the case that fails.